The focus-series fit under Simulation › fit › fit_focus has two gaps. After a fit it reports the first defocus, the aperture and the other fitted values, but not how well the model matches the data, so a fit that settles in the wrong place looks as good as one that finds the truth. Also, if the user leaves every free-value box unchecked, the fit runs anyway and presents the start values as a result. The fit should report the remaining misfit as the last note line, and it should refuse with a message when no value is free.

Today the fit writes its results as the last notes lines: "first foc=", "aperture=", then a third line that the recovery test reads as `fr`. None of them says how far the fitted curve is from the measured series. When no parameter is checked as free, Powell has nothing to vary, but the fit still goes through and reports the start values as its answer. A user could easily take that for a real fit.

I want the fit to finish by writing the misfit as one more line, starting with "chi2=". That makes it the last note line, and every earlier result moves up one. The fit itself does not change, only what it reports and the guard on its input. In FitFocusRecoversTheSeriesAndKeepsItsChoices the measured series is made by the model at the true parameters, so after recovery the misfit should be essentially zero. I'll parse the value after the five-character prefix and require it to be below 1e-4. That pins both the line's form and the claim that the reported number is the misfit at the final point. The foc/ap/fr lines move to Count()-4, -3 and -2.

For the empty selection I prefer refusing before the search starts over letting Powell return at once, because a returned "result" is exactly what misleads the user. In the same test I'll answer the dialog with start values 0.306 and -270 and all five boxes cleared. I'll expect the message "no value is checked as free" and check that the curve count stays at 3. I still need to look at whether the refusal also has to keep the notes untouched. The count check is the part I'm sure of.

CorrelationFocusFitsRecoverDefocusAndAperture reads the notes the same way, so its indices shift to Count()-4 and Count()-3 for foc and ap. That test is also slow. Each point of the series is a full probe transform at every step of the search, and it runs once for each correlation merit. I'll cut the series from 21 points in 50 Å steps to 11 points in 100 Å steps. It still starts at -600 Å, so the defocus range and the truth it should recover (-600 Å, 12 mrad from -450 Å, 11.8 mrad) stay the same. I'll also call alloc_hankel_arrays(100, 200, 4) to halve the default radial and reciprocal sample counts (200, 400). The probe's extent still fits in those samples, so precision should hold while each transform costs about half.

One edge case is that the Hankel arrays are probably global state. Whether the fixture restores the defaults between tests still needs a look, so the smaller grid doesn't leak into other simulation tests. The -600 ± 3 Å tolerance on defocus stays. With fewer points I expect it to hold, since the sampled shape still spans the aperture overlap's structure.

Beyond the test, the fit routine has to append the chi2 line after the existing results and check the free mask before calling Powell. Any other code that reads these note lines by position from the end probably needs the same shift.